On Windows, publishing a finished output file fails when another program, such as a virus scanner or the search indexer, briefly holds the earlier file at that path open without sharing its deletion. Windows then refuses the replace with access denied or a sharing violation. Publish should wait out such short holds and succeed, so that runs do not fail just because a scanner glanced at the output.

Right now UnfinishedFile::Publish clears the delete-on-close mark and then calls RenameOver once. If the rename fails, it re-marks the file, discards it, and returns the error. A scanner that holds the old out.csv open for a moment makes SetFileInformationByHandle fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and we give up at once. I want a small helper in the Win32 header that calls an attempt again while it returns one of those two codes. It should keep trying for about a second with growing pauses and hand back the last code. For that, RenameOver has to return a raw DWORD instead of a std::error_code, and the caller converts it with Win32Error at the end.

The unmark, rename and re-mark sequence has to sit inside each attempt. Waiting with the file unmarked would stretch the window in which a dying process leaves the temporary file behind. So after a failed rename I mark it again before sleeping, and I track whether the mark stuck so the final cleanup can still delete the file by name. The test should hold the old output open with read and write sharing but not delete sharing, release it from another thread after a short sleep, and then check three things: Publish succeeds, the file holds the new data, and only out.csv remains in the folder.